The media test helper header carries its own WaitFor polling routine. Other test suites need the same "poll until a condition holds while pumping window events" behaviour. The wanted outcome is one shared helper that all test suites use, instead of a media-only copy.

Right now media::WaitFor lives in this media test support header. It takes a condition and a timeout that defaults to thirty seconds. It loops until the condition is true, calling afxtest::ProcessEvents and sleeping 10 ms between checks. It returns false once the steady_clock deadline passes. Nothing in it is specific to media, so keeping it here means other suites either copy it or pull in media fixtures they don't need. I'm moving it into a general support header, tests/support/wait.h, and including that from here. That way existing users of this header still see it transitively.

The media tests that say "using media::WaitFor" must drop that declaration. I still need to check that the shared version keeps the same signature, the same thirty-second default and the same event pumping, and which namespace it lives in. That way the call sites resolve without other edits. A test should pin down that WaitFor returns true once the condition holds. It should also return false after a short timeout when the condition never holds.